The uninstaller's orphan search doesn't know about packages installed globally with pnpm. Folders those packages keep can therefore be offered as orphaned leftovers, or counted as some other application's leftovers. pnpm's global packages should claim their folders the same way npm's already do.

claimsOf builds the claims from InstalledSoftware one channel at a time. Each channel goes through addChannel with a channel name, a phrase such as "the npm package ", and a name-folding function: pip and pipx use pythonNames, while npm and cargo use asIs. InstalledSoftware now carries a pnpmModules reading, and the engine fills it from pnpm's homes, including PNPM_HOME from the session. So the only thing missing here is turning that reading into claims. I will add a "pnpm" channel right after npm and give it "the pnpm package ". It uses asIs, because pnpm names packages exactly as npm does and needs no Python-style folding.

The channel name has to read "pnpm" so it matches the noteUnread label the engine uses. That way, when pnpm's global folder can't be read, nothing it might claim gets offered. The claims test has a case for this: it replaces ~/.local/share/pnpm/global with a file and expects the Flatpak leftover to still be offered while the note names pnpm.